The OHG profit distribution has two problems. When the partners' results are too large for the program to hold, the grid shows wrong digits. When no interest rate can help, the refusal still writes an empty rate into the rate field. Such results should be refused before anything is shown, with one message and the entry left intact. When no rate helps, focus should go to the fees field instead.

Today BitBtnOHGAusgabeClick shows the refusal message from OhgRefusalOf and always copies refusal->rateText into EditOHGZinsKap before focusing it. When the refusal carries no rate, that writes an empty string into the field, and the user is sent to the wrong field. The fees have to come down, so in that case I return early and focus EditOHGVerg. If a rate is given, the old behaviour stays.

The second fix is about digits. The table is built only inside showRows, after the panels are already hidden. I want to build the rows from BuildOhgTable once, before HideAllPanels. Then I can check them with a shared refuseDigitsNotHeld helper on the form, which shows rtl::ResultsTooLargeMessage and focuses the field it is given, here EditOHGGewinn, and I reuse those same rows for showRows. The AG evaluation needs the same check, and the annuity tabs need a variant of it that also covers their summaries and optional tables. A test should check that oversized inputs leave the entry panel up and the grid untouched, and that a refusal with no rate leaves EditOHGZinsKap unchanged.